The dialog header's layout does not match the project's formatting style. Its access specifiers sit flush left instead of being indented inside the class, and its trailing comments on the virtual handlers are padded to a wide column. The header should be brought in line with the style used across the code, with no change in behaviour.

At present the CDialog declaration puts public: and private: at column zero. The comments on OnInitDialog, OnCommand, OnOK and OnCancel are padded with runs of spaces so they all line up at one far column. The sibling source files are being reformatted in the same pass. There, one-line function bodies get expanded and case labels get their returns on separate lines. That points to a formatter configuration being applied project-wide, so the header should match whatever that configuration produces. I could hand-tune the alignment instead, but it would just drift again on the next formatter run. The rule that seems to be in force is that access specifiers get a small indent inside the class and trailing comments sit two spaces after the longest code in their run of consecutive lines.

This is whitespace only. The declarations, default arguments, deleted copy constructor and members keep the same order and meaning. No test can observe it. What I should confirm is that a rebuild is clean and that running the formatter a second time leaves the file unchanged.